The test-support type that describes a font for the TrueType and collection builders is called FontSpec. The name suggests it specifies the whole font, but it only carries the naming data: family, style, PostScript name and an optional full name. Everything else in the generated font is fixed. Readers of the font-file tests and the fuzz seed generator are misled about what they can vary. The type should get a name that says it holds only names, with every use updated and no change in the fonts produced.

In the test-support builder, the struct that TrueTypeFont and TrueTypeCollection take only reaches NameTable. There it fills the family (1), style (2), unique ID (3), full name (4) and PostScript (6) records, and the full name falls back to family plus style when it is empty. Tables builds the glyph, post and other tables without looking at it. So "spec" overpromises. A test writer could easily expect to set metrics or glyphs through it. I'm renaming it to FontNaming and the parameters from spec to naming, so the signature itself says what is configurable.

I considered keeping FontSpec as an alias during a transition. The type is used only by test code, though: this font-file test, the seed-corpus main, and the builder with its header. A clean rename in one go is cheap and leaves no second name to drift. The field names and their order stay as they are, so every brace initialiser keeps meaning the same thing. That includes the two-name form, the four-name forms with non-ASCII and awkward characters, and the long-name seed with an empty full name. The convenience overload TrueTypeFont(family, postScriptName) keeps its signature and just builds the renamed struct. The header declaration still needs a look so that it matches.

No behaviour should change, so I'm not adding a test. The existing tests already pin the generated names through ReadFontFaces. These include the expected "Test Sans Regular" full name from the fallback, the Unicode-record names, and the collection that claims many faces. They must pass unchanged. The seed files should also come out byte-identical.